The fork inspection report says nothing about hard links. Flip and delete-data now refuse files whose data fork is shared with other names, and a user who hits that refusal cannot see why. The report, in both its text and JSON forms, should show when a file has more than one name, and how many.

InspectFile already has the stat result from the located file and copies stx_size into report.dataSize. The link count is in the same structure, so I take stx_nlink into the new CForkReport.linkCount field, which defaults to 1. The reason is that DeleteDataFork and FlipDeleteDataFork now refuse with fileHasLinksErr when the file has more than one link. Without this, the report gives no hint why those operations fail on a file that looks ordinary. I use the count from the stat the report already makes. A second lookup would only add work, since the number is already there.

I print the line only when linkCount > 1, so reports for ordinary files keep their present text. In the text form it sits after "writable" and explains that flip and delete-data leave the file alone. In JSON I add a "links" key only in that same case. Consumers then don't see a new field on every file, though they need to treat a missing key as one link. Tests should inspect a file with a second hard link and check the text line and the JSON value. They should also check that a single-link file's output has neither.